Editing a single to-do item in a long list currently makes the alarm timer re-read every row on its next tick. The same happens when one row is added or removed. Only whole-list changes such as a reset, a move or a layout change should need a full re-read. A small edit or insertion should leave the alarm check reading just the affected rows. Every alarm, including one newly edited or added, must still ring on time.

Today AlarmCenter wires dataChanged, rowsInserted and rowsRemoved to the same lambda that calls listsChanged(). That call drops the scanner's quiet state, so the next tick reads every row of every list. The model signals already carry the first and last row. I want to pass those ranges to the scanner through new rowsChanged, rowsInserted and rowsRemoved calls, each given rows->list(). rowsMoved, layoutChanged and modelReset keep using the catch-all, because they do not describe a small range. Rebuilding the quiet state on a partial edit would mean rereading everything, so the scanner should instead check the told rows and lower nextAt when one of them has an alarm still ahead that comes sooner.

The edge cases live in the scanner. Row counts must match what it remembers plus the rows added. If they don't, as when an insertion went untold, it falls back to a full read. Removals read nothing: an alarm that left with its row only costs one extra full read later. A range that is out of bounds or very large, or a changed regional generation, also resets the state. Checked items are skipped. The test should cover four cases: an edit told by row, an insert told by row, an untold insert followed by a told edit, and an edit after rows were removed. It should also confirm that listsChanged still forces a full read.